Engineers can now reject individual readings of a sensor, but the status computation still treats rejected readings as real. They are counted in the reading total, they can become the reference reading, they fall inside the recent rate window, and they are picked as the readings on either side of a sensor revision. The full list of status readings includes them too. A rejected reading should play no part in a sensor's state, the same way it no longer appears in charts. Otherwise a reading known to be bad still drives the reported status and rates.

Today readStatusInput builds a single SELECT over the instrument's readings table and runs it several ways. It counts all rows. It takes the reference as the first reading with Plottemporal = 1, and falls back to the first reading of any kind. It gathers the window of readings whose FullDate is within rateWindowSeconds(windowDays) of the table's max(FullDate). For each revision it finds the nearest reading before fromDate and the nearest at or after it. readStatusReadings walks every row in FullDate, rowid order. None of these queries know about rejections, so a rejected reading counts everywhere.

The graph side now filters through graphWhere(db, variant), which appends notRejectedSql(db), and both graphWhere and graphSelect take a Connection. So readingColumns can no longer call graphWhere(GraphVariant::Time) to produce its Plottemporal flag column. It needs a Connection, and it would also drag the rejection filter into a column expression. I write the literal "Plottemporal = 1" there instead, because that column only reports whether the reading is ticked for time charts. I take the filter from notRejectedSql(db) in the CheckTables header. It probably depends on whether the rejection table exists in the database, which is why it needs the connection. I make it the base WHERE of the shared select. Every later clause then becomes an AND: the ticked-reference clause, the window bound, and both revision-neighbour sides. The reference query now goes through graphWhere(db, Time), so the rejection condition appears twice there. That is redundant but harmless.

The edge cases matter. The count must use the same filter, so that a sensor whose readings are all rejected reports zero and returns early, rather than going on with no reference. The window anchor is the subquery on max(FullDate). It also has to skip rejected rows; otherwise a rejected latest reading would shift the window end forward and could empty the window. Revision neighbours must step over a rejected reading to the next kept one, in line with addRevisionNeighbours on the chart side. In readStatusReadings the rejected rows simply drop out of the ordered walk. The tickedSeen logic and the everyReading flag from readRevisions are untouched.

Elsewhere, every caller of graphWhere and graphSelect has to pass db. The optional reading-check tables (ReadingFlags, ReadingRejections, ReadingCheckSettings) need registering, so that the server or copy layer carries them. Whether status results get recomputed after a reject command is a question for the CLI's checkAfterImport path, and it still needs a look.

Tests should cover these cases. A rejected earliest ticked reading is not the reference; the next kept ticked reading is. A rejected newest reading neither appears in recent nor moves the window. readingCount excludes rejections. A revision whose neighbour is rejected picks the next kept reading on that side. A database without any rejection table behaves exactly as before.